Box smoothing on 8- and 16-bit pictures is meant to cost the same whatever the box size. The per-row work still runs slowly: every interior sample is converted to double and divided one at a time, which the compiler cannot vectorise. The per-row prefix sums are also built by reading back the value just written. For the common cases I want the interior of each row to run at vector speed. The output must stay bit-identical to today's truncated mean, including for the largest boxes whose sums come close to the 32-bit range.

Right now `boxSmooth` keeps a running column sum for the rows under the box. For each output row it builds `prefix` over that column, then writes the interior samples between `x0` and `x1` as the difference of two prefix entries divided by `n * rows`, in double. The samples outside that range go through `edge`. The prefix loop computes `prefix[x + 1] = prefix[x] + column[x]`, so each step depends on a store followed by a load of the same slot. The interior loop does a 64-bit float division per sample. Neither loop turns into SIMD code, so the constant per-sample cost is higher than it needs to be.

The prefix fix is simple. I keep the running value in a local `run` and only store it. That leaves one add per element in a register instead of a chain through memory. The sums it produces are the same, and `Sum` arithmetic still wraps the same way.

For the division I avoid integer divide, which does not vectorise on most targets. I compute a float reciprocal of the count once, take `int32(float(sum) * inverse)` as an estimate, and then fix it with the remainder. I compute `rest = sum - q * count` in unsigned arithmetic and cast back to signed. If `rest >= count` the estimate was one low; if `rest < 0` it was one high. I rely on the estimate never being off by more than one. That holds only while the box sum stays below 2^31, so I gate the fast path on `small`. `small` requires `Sum` to be `uint32_t` and n² times the largest sample value to be below 2^31. The divisor is `n * rows`, and `rows` is at most the number of rows the box can span, so n² times the maximum value should bound every sum. Outside that range, and for wider `Sum` types, the existing double loop stays exactly as it is. I write the kernels as free functions with restrict pointers and mark them with `LX_KERNEL_CLONES`, so the compiler can build per-ISA clones of a plain loop. That seems better than hand-written intrinsics. There is one kernel each for 8- and 16-bit output, because the store width differs.

The call site needs `if constexpr` on `Sum` so the `uint32_t*` kernel arguments only compile when they match. Inside, `sizeof(T)` picks the 8- or 16-bit kernel. When `x1 <= x0` the computed count is zero and I skip the call; the edge loops still cover every column. The `high` and `low` pointers are `prefix + x0 + half` and `prefix + x0 - lead`. These reproduce the existing `prefix[x + half]` and `prefix[x - lead]` offsets exactly. The subtraction stays unsigned before it becomes `int32_t`, which matches the current `Sum(...)` cast.

Elsewhere I need `<type_traits>` and the header that defines `LX_KERNEL_CLONES`. The remainder trick is only correct if that macro leaves the float multiply as written. I should check that it does not enable fast-math style reassociation. Whether `Sum` is `uint32_t` for the sizes people actually use depends on how callers pick it, and that is worth checking too.

The test has to hit the boundary of `small`. A 16-bit picture smoothed with n = 181 gives 181 × 181 × 65535, just under 2^31, so it takes the fast path with sums close to the limit. Values alternating between 65535 and 65534 give remainders that vary from sample to sample, which exercises both directions of the ±1 correction. The test compares sampled outputs against a direct `boxMean` reference and also checks that the call returns 0. The existing 8-bit and small-box cases continue to cover the other kernel.